The install stage's disk-space check refuses updates on nearly full disks even when it does not need to. When the working directory is on the same file system as the installation, and a fetched or patched file has already been verified as it was written, installing it could be a move rather than a copy. A move takes no new room. Today the check still counts every such file's full size, so players on tight disks get told there is no space for an update that would fit. The check should only ask for room that installing actually consumes.

Today the room the install stage needs is added up in DiskSpace::bytesToInstall. For an entry that unzips, it takes the entry's unzipSize. For every other entry, it takes the size of the file in the temp dir. That count assumes each file is copied into the installation. The other pieces now in progress change that assumption. The download and patch stages record a FileStamp for each file whose signature passed, in m_hashedFiles. The compile step carries a fetchedStamp on replace entries it found already fetched and verified. The file-op layer moves a hashed source into place, journaled as a rename, but only while it is still the file that was hashed. When that move happens on the same file system, no extra blocks are used. So the sum over-asks by exactly those files.

My fix is to pass the hashed map and the installation root into bytesToInstall. I stat the root once. For each entry I take the stamp from m_hashedFiles if there is one, and otherwise the entry's fetchedStamp. If the entry does not unzip, the stamp is valid, and its device equals the root's st_dev, I skip it. Unzips still count their unzipped size, because the output is written fresh. I prefer comparing the stamp's device over re-statting each temp file. The stamp is the same evidence the move decision relies on, so the check and the install agree on which files move.

There are edge cases. If the root can't be statted or rootPath is empty, I fall back to counting everything. A stale stamp, where the file was changed after hashing, makes the move refuse and fall back to a copy. The check may then under-ask, though DiskSpace::ensure and the copy itself still stand behind it. The callers of bytesToInstall have to pass m_hashedFiles and the root path, and that still needs a look at each call site.

The test should use a small mounted disk, skipped when it can't mount. The working dir sits inside the installation root, holding two files whose combined size is about 2.1 MB on a 3 MiB disk. First I run FileReplaceListTaskSpecification with no stamps and expect it to fail, since copies need room that isn't there. Then I record stamps in m_hashedFiles and run it again. It should succeed, the contents should match, and both temp files should be gone, which shows they were moved rather than copied.